The window-description code can both decode and encode the binary description format. The program only ever reads descriptions, though, so the encoder is probably dead weight: a whole writer class, its exception messages and the memcpy machinery all end up in the binary. I want encoding support gone from this file, so that only decoding is compiled in and the executable is smaller. Decoding must behave exactly as it does now, with the same accepted input and the same error reporting. Anything that still relies on encoding needs to be found and dealt with.

Right now this file holds two halves of the same format. `DecodeDescription` reads the bytes through `DescriptionReader` and `ReadObject`. `EncodeDescription` builds a `DescriptionWriter`, writes `kDescriptionSignature` and calls `Object(root, 1)`. The writer has the matching pieces for output:
- `Unsigned` writes little-endian integers of a chosen width.
- `Raw` uses `std::memcpy`.
- `ShortString` rejects text longer than 255 characters, and `NonEmptyShortString` rejects empty identifiers, class names, property names and set members.
- `Length` refuses sizes above `UINT32_MAX`.
- `Integer` picks the narrowest of Int8, Int16 and Int32.
- `Value` switches over every `DescriptionValueKind`.
- `Object` enforces `kMaxDescriptionDepth` and ends the property and child lists with zero bytes.

Each of these checks has its own exception string, and it all sits in the anonymous namespace next to the reader.

I'm not fixing a bug. I'm shedding size. The rest of this effort points the same way:
- property accessors move from `std::function` to a small trivially copyable callable;
- the class registry becomes a plain vector;
- property names arrive as `const char*`;
- the error-message building in the property applier is restructured.

The encoder is the largest single chunk of code here that reading never touches. So I'll delete `DescriptionWriter` and `EncodeDescription` outright.

I did consider a build switch, or moving the writer into a separate source that only a tool links. Either keeps a second configuration alive that nobody builds day to day. If writing is needed again, the format is simple and the reader documents it. Before deleting, I still need to confirm that no caller of `EncodeDescription` remains anywhere in the project. `PropertyInfo`'s comment still speaks of "the description reader and writer", and the property accessors (`GetBool`, `GetInt`, `GetLines`, `GetBytes`, `IsStored`) exist to serve a writer. Some other code may therefore still produce descriptions, and I need to check that before anything is removed.

With the writer gone, `<cstring>` has no user in this file, because `Raw` was the only `memcpy`. I'll drop that include after checking that the reader calls nothing from it. The other names the writer shared must stay, because decoding still uses them:
- `kDescriptionSignature`
- `kMaxDescriptionDepth`
- the `DescriptionValueType` tags

These are probably still needed by `ReadObject` and the signature check in `DecodeDescription`, but I'll confirm each one so nothing is left orphaned and nothing needed is removed. The header declaring `EncodeDescription` must drop that declaration too. Otherwise a stale reference fails only at link time, which is a worse place to find it.

The decoder's behaviour has to stay exactly as it is. That includes the check that rejects trailing bytes after the root object, via `reader.AtEnd()` and `reader.Fail`, and the depth starting at 1 for the root. None of those lines should need touching.

Tests are the main follow-on. Any test that encodes a `DescriptionObject` and decodes it back will stop compiling. Those tests should become fixed byte arrays fed straight to `DecodeDescription`. That is stricter anyway, since it pins the wire format instead of checking that two halves agree with each other. The fixtures should cover:
- each value type: Int8, Int16, Int32, String, LString, Ident, True, False, Binary, Set and List;
- an empty object name, and nested children;
- error cases: wrong signature, truncated input, trailing bytes, nesting beyond `kMaxDescriptionDepth`.

A link check that nothing references `EncodeDescription` rounds it off.